The screenshot test that renders the message box and a sample skinned dialog with the real skin has its own private helpers for loading that skin and for choosing where the PNGs go. A second screenshot test is wanted, covering the preview window's faces and the thumbnail grid. It needs the same setup, and that setup should not be copied into each test.

Right now this file keeps Q, LoadRealSkin and ShotDir inside an anonymous namespace. LoadRealSkin reads KV_BIN_DIR and points KV_PROGRAM_DIR at it. It then resets the config state, reads the base and soft config, ensures the Qt app, initialises skin defaults and UI fonts, and installs the skin-image and language-text providers. ShotDir takes KV_SCREENSHOT_DIR, falls back to the temp path, and creates the folder. The new preview screenshot test needs exactly this, and it should skip the same way when no built Recovery.dat is found. Copying the code would let the two drift apart, since provider setup and config reset order are easy to get subtly wrong.

So I'm moving LoadRealSkin and ShotDir into a shared RealSkin source with a header and taking them out of the anonymous namespace. Q stays file-local there because only the lang provider uses it. This file then just includes RealSkin.h, and its anonymous namespace keeps only SampleDialog and the test-specific bits. The behaviour should be identical. The includes this file pulled in only for those helpers, such as QDir, config and font headers, are probably no longer needed here and deserve a look. The build for the screenshot tests has to compile the new source. No new test is needed for the move itself. The existing screenshot test still has to skip or render as before.